When a localised text's key contains characters beyond ASCII, such as an ellipsis or curly quotes, it fails to find its translation and shows up garbled. Examples are "Adding to Library…" and "Sorting by “%s”, please wait…". Keys are read in the 8-bit default encoding, but our sources are UTF-8. Keys like these should find their translation or show exactly as written, with no per-call workaround needed. Older non-UTF-8 keys should keep working.

Today SSLocalize builds its SuperString straight from the char pointer, so it is read in the default 8-bit encoding. A UTF-8 "…" therefore becomes several wrong characters. It then misses its table entry and displays as mojibake. The importer works around this with its own LocalizeUTF8 helper, which converts with FromUTF8 before calling Localize. Every other caller, such as the sort-progress task title, still gets spoiled text. Patching each caller does not scale. The right fix is in the localisation layer. It should read literals as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to the default encoding so old Mac Roman keys like "Options\xC9" still resolve. SSLocalizeWithDefaultValue, covering both key and English value, and SSLocalizeSecretly need the same treatment. A null key still yields an empty string.

With that in place, the importer's helper is redundant. Its two call sites can use SSLocalize directly, and the helper goes away. Tests should cover several cases. A curly-quoted, ellipsis key should find its translation. Untranslated accented keys should come back unchanged. The default-value and secret variants should keep their UTF-8 text. Both the UTF-8 and Mac Roman spellings of "Options…" should resolve. The sort task title should now equal the written string exactly.